The fuzz harness seeds its settings with an administrator password record in the old plain salted-hash layout. The password check now expects a different stored record, so the seeded record never matches and fuzzing misses the accepting path. The seed should match the current format.

The harness builds its registry values under ProgramModeKey from only a salt and a digest. That digest is a single SHA-256 of the salt followed by "word". IsAdministratorPassword now requires more. It needs a KDF entry that matches AdminPasswordKdfName, trimmed and compared without regard to case. It needs an iteration count that storedIterations accepts, meaning between AdminPasswordMinIterations and AdminPasswordMaxIterations. Each stored hash must be a 32-byte PBKDF2-HMAC-SHA256 key. Against the old seed the function returns false before any comparison, so the fuzzer never reaches the matching branch.

I will derive the digest with the new Pbkdf2HmacSha256 helper rather than copy the key derivation into the harness. That way the seed cannot drift from the checker. I will seed the KDF name and iteration entries from the same constants. I choose the minimum iteration count because it stays in range and keeps each fuzz run as cheap as the check allows. The salt stays 16 bytes, as hexBytes requires. A test should check that typing "word" against this seed is accepted.